Opening the cart sheet and scrolling it feels slow, and the slowness grows with the number of lines. Every row asks for the same few symbols in the same colours and sizes. Each request reads the symbol's vector file again and redraws it. That work costs more than the rest of building a cart row. Asking again for a symbol that was already drawn should return quickly, and the picture should look exactly as it does today. Requests may come from more than one thread.

Today symbolImage in the symbolicons namespace does all the work on every call. It runs ensureResources, finds the entry with findSymbol, renders the vector file at the requested size and device pixel ratio, sets the ratio on the result and returns it. Nothing is remembered between calls. A cart sheet with many rows therefore repeats identical renders for the same name, colour, size and ratio. The pixmap and icon wrappers presumably call through symbolImage, so they pay the same cost.

I want to keep this at the one narrowest point. I will move the current body into an anonymous-namespace drawSymbol, declared before the public functions. symbolImage then becomes a lookup in a static QCache keyed by name, colour as RGBA hex, size and ratio. The cost of an entry is the image's byte size, with a floor of 1 so an entry never costs zero, and the whole cache is capped at 4 MiB. QCache evicts the least recently used entries once the cap is passed, so memory stays bounded. Putting the cache here rather than in each caller means the pixmap and icon paths benefit too.

A mutex guards the cache, because pictures may be prepared off the main thread. I release the lock while drawing, so two threads may both draw the same symbol once, which is harmless. I return the copy I drew rather than the one stored, because QCache may delete an entry the moment it is inserted. I do not cache null images, so a missing symbol is looked up again next time rather than stored as an empty image. A test should check that a repeated request gives an equal image with the same ratio, and that different colours or sizes give different images.